Every added row, and every edit that sets a field to Null, reads the table's column properties again from MSysObjects, including its long values. This happens even when nothing in the catalog has changed. A program that adds many rows through one recordset pays that cost on every commit. The properties should be read once per recordset and read again only when another program or connection has actually changed them.

Right now commitAdd calls readColumnProperties on every commit. commitEdit does the same whenever any pending value is Null. The properties seldom change, so the repeated read of MSysObjects and its long-value pages is wasted work. I want a small per-recordset cache, like the existing RelationshipCache, held by unique_ptr so the move constructor can carry it over. Its freshness test has to catch real changes without parsing everything again. While reading, I record the page numbers and images through the page cache's recordReads. Later I compare each recorded page with its current bytes, and any difference or read error means the cache is stale.

The recording also has to survive a failure. If the read throws, I must switch recording off before rethrowing. I also check that the table's catalog entry still has the same id and that the MSysObjects definition pointer is unchanged. That definition is fetched before recording starts, because it keeps its own record of its pages. A missing table is never marked as read. commitEdit can bind to a static empty map when nothing is Null. A test should show that a property change made by another connection becomes visible on the next add.